SQLite connection strings are built by hand in several places, each with its own copy of the "sqlite3://db=" prefix. The SOCI sqlite3 backend splits its parameters at blanks unless the path is quoted, and only the demo database code quotes. So a checkout or build directory whose path contains a space breaks the benchmarks, the test helpers and the qelt-filter tool. They should all build these strings one way, so that any file path, spaces included, opens the file that was meant. This file's demo setup should follow that same rule.

Today UseDemo in this benchmark resets process state and then calls SetDatabase with "sqlite3://db=" glued directly to QELT_TEST_DEMO_DB. If that path has a blank in it, the sqlite3 backend reads only the part before the blank as the file name. The benchmark would then open or create the wrong file, or fail. The same literal prefix appears in the TempDatabase test helper, in the backend test helper ConnectionStringFor, and in qelt-filter's ResolveDatabase. ResolveDatabase even cuts the path at the first space when it looks for the file. The one place that gets this right is a private ConnectionStringOf in the demo database code, which wraps the path in double quotes.

Rather than copy that quoting into each caller, I am moving it into a shared header, qelt/host/connection_string.h. It will offer ToConnectionString, which turns a path into a connection string, and SqliteFileOf, which gets the file back out for qelt-filter's existence check. Every caller then includes that header and calls ToConnectionString. Here that means one new include and a one-line change in UseDemo. The shared-property setup after it stays as it is.

I am also wrapping the long lines in this file to the formatter's column limit. That covers the ReplayStatements signature and the switch on the SOCI data type, where each case now puts the DoNotOptimize call and the break on their own lines. This changes only the layout; the behaviour stays the same. The helper still needs a look for edge cases: paths that already contain a quote, and whether ToConnectionString passes a string that already has "://" through unchanged, as ResolveDatabase used to. A test should check that a path with a blank round-trips through ToConnectionString and SqliteFileOf. It should also check that a database at such a path opens with the expected data.